ASSIST runs the mastering chain many times on trial excerpts before it settles on positions. Each trial writes its full diagnostic lines, so the log floods with output from runs that are never delivered. The trials should stay quiet, and ASSIST should report what it did in a single line of its own.

DiagnosticLog keeps its per-thread state in thread_locals: a prefix, set through ScopedPrefix, and a mid-line flag. The write function prints whatever any thread sends it, adding the prefix only at the start of a line. There is no way for a caller to say "not from this thread, for now". The job helper threads in ChannelPasses::forEachChannel already take their starter's prefix by capturing currentPrefix() and opening a ScopedPrefix. I'll mirror that. I'll add a thread_local muted flag, a ScopedMute that saves the old value with std::exchange and restores it on exit, and an isMuted() accessor. Then write returns early while the thread is muted.

Because the flag is per thread, nothing needs a lock. A global switch would also silence other threads that are doing real work. The constructor takes a bool so a helper can pass along whatever it inherited, false included, rather than always muting. The class is non-copyable so the restore happens exactly once. Nested mutes restore the outer state correctly. The helper lambda in ChannelPasses should capture isMuted() and open a ScopedMute alongside the prefix. A test should check that nothing reaches the sink while a mute lives, that output returns after it ends, and that the channel helper threads stay muted too.